The Noise effect carries its own copy of the "copy the whole plane, filter the copy, blend the region back through the mask" sequence. Sharpen and the blur-based filters already share one helper for exactly this, but that helper is private to their source file, so Noise cannot use it. Any fix to allocation handling, clamping or blending has to be made twice and could drift. I want Noise to go through the same shared path as those effects. Its output for every noise kind, seed, blur radius and mask must stay exactly as it is now.

Today Effects::Noise clamps the region, allocates a WorkBuf the size of the whole plane, and copies the plane into it. It then seeds the generator from `seed` and fills the clamped region of the copy. Kind 0 gets per-pixel `Draw()` values; kinds 1–2 and 3–4 get FillRectangles with different parameters. If `blurRadius` is positive it blurs the whole copy and gives up with -1 on failure. It then builds a lookup table with CreaLut, passing the negated brightness and an inversion flag for kinds 2 and 4. Last, it blends `table[work[i]]` into each region pixel through Weight and Blend. The copy/allocate/blend steps are the same as those in FilterWholeCopy. That template sits in an anonymous namespace in the file that holds FilterAgainstBlur and Sharpen, which is why Noise had to duplicate it.

My plan is to move FilterWholeCopy unchanged into the effect_support header next to WorkBuf, which is already shared. Its two current callers then use the qualified name. Noise keeps its null/size guard and ClampRegion call. Everything from seeding through CreaLut goes into the filter callback. The value callback only looks up `table[noise]`. I chose this over giving Noise a second private helper or making it a FilterAgainstBlur variant. The noise fill is not a blur, and the generic filter/value pair fits what Noise already does.

Several details need care. The fill lambda captures x0..y1 by reference, and FilterWholeCopy takes them by value and clamps only its own copies. So Noise must still clamp before the call, or the fill could run outside the plane. I'll leave a short comment saying so. `table` must live outside both lambdas, because the filter fills it and the value callback reads it. The order of work must not change, so the random sequence stays reproducible for a given seed: allocation and copy first, then seeding, then the fill. A failing blur must still return -1 before anything touches the plane. The helper's contract already says the plane stays untouched when the filter returns nonzero. CreaLut runs only after a successful blur, as it does now.

The header now does a memcpy, so it needs <cstring>. ClampRegion, Blend and Weight must be visible at the point where the template is defined in the header. They probably are through its existing includes, but that still needs a look. Any other file that defined its own FilterWholeCopy would clash only if it pulled effect_support names into scope. That is probably not the case, but a quick search is cheap.

Tests should pin byte-exact output before and after for each kind (0 through 4 plus an unknown kind), fixed seeds, zero and positive blur radius, with and without a mask, and at several opacities. One case should use a region that sticks out past the plane edges so clamping is exercised. Another should force a blur failure and check that the plane is unchanged and the result is -1. The existing Sharpen and blur-based tests should keep passing after they are switched to the moved helper.